The routine tables for the solver and output modules each spell out every row as a raw brace initializer of `RoutineRow`, and every binding and fault-check lambda takes the full `Call` object. This ties each table entry to the exact layout of `RoutineRow` and to `Call`, so any change to how rows are built or how arguments are reached means editing every entry by hand. Rows should be declared in one uniform form, with lambdas that only see argument access. Names, signatures, outputs, bindings and fault checks must behave exactly as they do now.

Right now each entry in `solver_utility_rows`, `solver_rows<V>`, `output_rows<V>` and `output_utility_rows` is an aggregate `{name, signature, outputs, invoke[, fault]}`. The invoke lambda takes `Call&` and pulls typed values with `i4`, `f4`, `f8`, `span<T>` and `array<T, N>`. The optional fault lambda returns a string, either built by `array_fault` or `any_fault` or returned directly, as in glbuck's "bb has no column". Some rows have no fault check at all: mklvbd, chneig, cripplingt, cripplingo, prtout, prtvib, eigvpr.

The trouble is coupling. The tables depend on the positional field order of `RoutineRow` and on the whole `Call` type. Yet none of these lambdas needs anything from `Call` except reading arguments and their shapes. I want one row-building entry point that lives in a shared header, plus a lambda parameter type that exposes only argument access. Then the row machinery can change in one place, probably in a new `row_call.hpp` that the tables include next to `tables.hpp`.

I choose a macro, `RUVO_ROW`, over a helper function or a new constructor on `RoutineRow`. A macro expands at the call site, so it can later attach call-site details or wrap the lambdas without touching any table. A plain function would work for adapting lambdas but could not do that. The cost is preprocessor splitting, and that is the main edge case. Commas inside template argument lists, such as `array<std::int32_t, 1>` or `array<const float, 2>`, are not protected by parentheses. Neither are commas inside braces at lambda-body level. So the macro has to be variadic and forward `__VA_ARGS__` whole, not name separate parameters for invoke and fault. It also has to accept both the four-argument and five-argument forms, because many rows omit the fault check.

Other cases to keep working. Lambdas with an explicit `-> std::string` return type, as in glbuck, must still work. Lambdas that ignore their parameter, written as `[](Args&)`, must compile. Rows inside the templates `solver_rows<V>` and `output_rows<V>` call `buvi<V>`, `assembly_fault<V>` and similar, and they still have to instantiate through `RUVO_INSTANTIATE_ROWS`. buvi's fault lambda builds a braced `{state::comlv<V>().lvtri.data, V::p_nx}` inside a call. That comma sits inside parentheses, but it reinforces why the macro should not rely on counting arguments. `Args` must offer every accessor these tables use: `i4`, `f4`, `f8`, `span`, `array`, `extent` and `size`. I still need to check that no lambda reaches any other `Call` member.

Both table files need the new include and a mechanical rewrite of every entry, from `{...}` to `RUVO_ROW(...)` and from `Call&` to `Args&`. Other table files probably follow the same pattern and need the same rewrite, and whatever dispatches rows has to pass an `Args` view into them. I'll grep for remaining `Call&` lambdas in row tables to be sure none are left. The signature and output strings must stay byte-for-byte identical.

Tests should pin down that each table yields the same row names in the same order, with unchanged signature and output strings. They should check that rows with a fault check still report it, and that rows without one report none, so an omitted fifth argument must not produce an empty callable that gets called. Invoking a few representative rows should give the same results as before: a plain scalar one like cripplingt, an array one like chosol, and a templated one like glbuck with a zero-column `bb`, which should still yield "bb has no column". Both variant instantiations of the templated tables also need to build.